A failed test caused by another program holding the serial port should say so wherever the test runs. Today each test window checks for this itself, after the run, and by its own rule, so the answer can differ between windows. The path that runs a sequence outside the windows never checks at all. The test result itself should carry whether the port was held, so every record and every operator message agrees and the band is not blamed.

Right now `onRunFinished` copies `workerResult` and then calls `noteHeldPort(result, comThread.devicePath())`. That call probably fills in the error and returns a bool, which picks the "port held" message box over the re-plug one. The multi-band window runs its own `noteHeldPort` after its run. It then decides what to show by checking for a non-empty error on `RowOpenPort`, which is a guess. The sequence runner that wraps `TestSequence` in a thread never checks. The check belongs where `band.open()` fails, inside the sequence. Every caller gets the same answer there, and it runs while the holder is most likely still there. So `run` takes the device path, and `TestResult` carries a `portHeld` flag.

In the main window I read `comThread.devicePath()` when I build the worker lambda and capture it by value, so the worker thread never touches `comThread`. The result then becomes const, and the message box tests `result.portHeld`. `heldPortText` still takes the path from `comThread` for display. With an empty path the sequence has nothing to check, so `portHeld` stays false. A test should pin down three cases: an open that fails on a held path sets `portHeld` and the error, an open that fails with no path leaves both alone, and a pass never sets them.